The first steps of the log commands and the file-writing helpers should work without a full interactive host. Today they demand a Host just to report errors and progress, and they read the logs of no given directory. They should take only a reporter for messages, and the log commands should take the directory to read. Then the work can run and be tested without dialogs.

Right now WriteOutput and WriteOutputFile take a Host&. Yet all WriteOutputFile does with it is call ShowFileError or ShowMessage when a write fails, and WriteOutput only passes it on. The same holds across the first steps: SortPlayers, PlayerListOutput, ParseLogLine and ReportDroppedRecords only report. AskReportFileName and AskAndWrite need the host's dialogs. I am narrowing these signatures to Reporter&. In the other files, the log commands also gain an explicit logDirectory, and CreateOffensivePlayerList stops calling AskAndWrite and returns its first step's outcome directly. I keep Host in the asking functions. The header comments on WriteOutputFile stay as they are, because the behaviour is unchanged.

Callers that still hold a Host pass it where a Reporter is expected, as ParseLogFiles already does. Host probably derives from Reporter, which I still need to confirm. Tests should use a fake reporter and pin down a few things. A failed open should give WriteFailed, and ShowFileError should carry the system's reason when an error code exists. Otherwise ShowMessage should be used. A write that succeeds should return the path from PathFor.